The Chinese help and error messages still leak CLI11's English in several places. Option groups that need one or more options show English requirement notes and an "[Option Group: …]" heading. Breaking those rules, or giving a value outside a named choice such as --ellipsoid, produces English errors, and the choice list shows internal numbers like "{xian80->1} OR {1}". The help flags of the list and help commands sit outside the "选项" group. "zelkano help" with no topic prints the help command's own page instead of the program's. All of this should read in Chinese, list choice names only, and show the program's overview.

Today SpeakChinese takes the app's existing formatter and only relabels it: "Usage" becomes "用法", "OPTIONS" becomes "选项", and so on. Labels cannot reach the sentences CLI11 builds itself. Two of these matter here. The description of an option group gets a bracketed note about how many of its options are required. The expanded form of an option group starts with an "[Option Group: name]" heading. Neither goes through the label table, so they stay English whatever labels I set.

To change them I need my own formatter. I'll subclass CLI::Formatter and install it with app.formatter() before the existing label calls, so those labels land on the new object. I override make_description to rebuild the text from get_description plus get_require_option_min and get_require_option_max. The cases are: min equal to max (with a special wording when that number is 1), both set, only a maximum, and only a minimum. I return an empty string when there is nothing to say, and otherwise end with a newline. For make_expanded I call the base class and, if the result starts with the exact "[Option Group: …]" prefix, swap it for the group name followed by a full-width colon. I check the prefix with rfind at position 0 so any other text passes through untouched. Patching the rendered text like this is a bit fragile, but it is smaller than copying the base class's layout code.

The usage errors need the same care. UsageMessage already matches CLI11's what() strings with regexes, so I add patterns ahead of the generic "(.*) is required" one, because "Exactly 1 option from [...] is required" would otherwise fall into it. The "and N were given" form has to be tested before the bare "Exactly 1" form. Choice violations come in two shapes: "Check … value in {…} FAILED" and "… not in {…}". Both name the option, the value and the allowed set. For named choices CLI11 prints the set as "{xian80->1} OR {1}". The numbers are internal, so a ChoiceNames helper removes the " OR {…}" alternative and the "->N" mappings, leaving just the names. The regexes assume the option token has no spaces, which holds for names like --ellipsoid.

In Run, each command's help flag goes into "选项", but list and help only get their group set to "命令". Their -h flags therefore land in CLI11's default group. I'll loop over both and set both groups, the same way the other commands do.

The help command without a topic currently prints app.help(). Since help is the selected subcommand, CLI11 probably renders the help subcommand's page instead of the program's. I call the formatter's make_help directly on &app with the name "zelkano" and AppFormatMode::Normal. That bypasses the delegation and still goes through the Chinese formatter.

Tests should pin down several things. "help" with no topic prints the top-level command list under "用法 … zelkano". The list and help commands show their -h flag under "选项". A required-one group shows "（以下选项必须给一个，且只能给一个）" and its heading has no English. Giving two of an exactly-one group yields "以下选项只能给一个：…（给了 2 个）", and giving none yields "以下选项必须给一个：". A bad --ellipsoid value reports the choice names without "->" or "OR". I still need to check which CLI11 version is in use, since these message strings are exactly what the regexes depend on.